The metrics editor's search box and the export's metric picker each match typed filters their own way, so the two can drift apart. The editor's search should match exactly as the export picker does, with callers passing the raw typed text, not a pre-normalised one.

Today the header exposes metric_search_text, which trims blanks and lowers ASCII letters. Callers must run the filter through it before handing it to metric_search_rows, which does its own lowered-contains scan. The GUI's search_results does exactly that two-step call. This is a second copy of logic the export's metric picker already has, via metric_query and metric_picker_rows. I'd rather have metric_search_rows take the raw filter and delegate to the picker. It then only maps each PickerRow into a MetricSearchRow, appending "  (added)" when the row is added. With that, metric_search_text and the local lowered helper can go, and so can the ascii include.

The header comment needs to state the picker's rules: surrounding blanks dropped, ASCII lowered, contained anywhere, all rows for an empty filter, catalogue order. The GUI caller passes filter directly. The tests should feed untrimmed text like "  TW " and "\t\n" straight into metric_search_rows and check that the first keeps TWS, AvgTwd and ctw, and the second lists everything with SOG marked added. I still need to confirm that the picker's query really trims the same blank set as the old helper.